The cloth demo ignores the keyboard, and nothing in it tells a user how to drive the camera with the mouse. Pressing H or F1 should show a help panel listing the demo's controls, and pressing either key again should hide it.

Right now Gui handles mouseMoved, steering the camera from the five camera values and repainting while a button is held, but it has no keyDown override, so every key press falls through to the Root default. I want a Controls table on Gui that is filled in once by ClothView::bindControls. Gui::keyDown then only forwards the key, plus the modifiers from gui::KeyModifiers::current() converted with Controls::fromKeyModifiers, to controls.press, and returns whatever press reports. This keeps key bindings and their help text together in one place, instead of a switch inside Gui that the help could drift from.

toggleHelp flips helpShown and calls InvalidateRect so the panel shows or hides at once. helpShown starts false in the constructor, so the demo opens with the help hidden. Actually drawing the panel from controls still needs to be done. A test should check that H and F1 each toggle helpShown, and that an unbound key makes keyDown return false.